Two gaps in the decoupling optimiser. First, anyone calling the optimisation, such as the command-line front end, gets only the pass/fail result and cannot learn how many correction iterations a run took, which it wants to report. The existing call form must keep working. Second, the series-minimum search for the first capacitor sometimes settles in the wrong place: its search range can still contain the anti-resonance with capacitor 2. The wanted result is a minimum that belongs to capacitor 1 alone, so that later optimisation steps build on the right frequency.

The public entry point `Optimise` builds an `Optimiser`, calls `Run` and returns its int, so the loop counter inside `Run` is lost. I keep a member `iterations_` and set it from `iteration` on each pass, right after the increment. It stays 0 when the chain is accepted at once. `Optimise` gets an optional pointer for the stats, defaulting to nullptr in the header, and fills it after `Run`, whatever the result. Existing callers compile unchanged. A richer return type would also work, but it would break every call site for one number. Because the store comes before the `kMaxOpt` check, a run that ends on the max-iterations warning reports one more than `kMaxOpt`. That is the value of `iteration` at the moment it stopped, which I think is acceptable, and a test could pin it.

In `FindSeriesMinimum` for i == 1, the code walks down from five times the resonance in 0.99 steps while |Z| keeps falling. It then takes `lastFalling` as the upper bound, but it keeps `lower` at the resonance of capacitor i+1. That wide bracket can include the anti-resonance peak with capacitor 2, and the bisection can be drawn toward it. The fall stops at `f`, one step below `lastFalling`, so the minimum sits between the two. I therefore raise `lower` to the larger of the old bound and 0.98 times `f`, which leaves a little margin under the stop point. `lower` has to lose its const, and `std::max` needs `<algorithm>`. Since 0.98·f < f < lastFalling, the `upper > lower` guard still passes in the normal case, and other indices are untouched.

For tests, the stats should read 0 for a design accepted without correction and a positive count otherwise. The default design's i == 1 minimum should fall within the new bracket near capacitor 1's resonance, not near the peak found by `FindParReso`.